The raw io_uring_enter call in Ring hands plain integer literals to the variadic syscall wrapper, so the width of each argument depends on promotion rules rather than on what the kernel expects. Every argument should reach the kernel with the intended type on all 64-bit targets.

The submit-and-wait loop calls ::syscall with __NR_io_uring_enter. It passes the ring fd, a to-submit count chosen by a ternary between 0 and queued - submitted, a min-complete of 1u, the IORING_ENTER_GETEVENTS flag, a null sigset and a trailing 0 for the sigset size. Because syscall is variadic, nothing converts these to the kernel's parameter types. The trailing 0 is an int, but the size argument is probably a size_t. On a 64-bit ABI an int passed through varargs does not promise that the upper half of the register is clean, so the kernel could read a nonzero size. The flag is a macro whose type comes from the header, which is worth checking, and the bare 0 in the ternary relies on the usual arithmetic conversions to become unsigned.

I make each type explicit at the call: 0u in the ternary, unsigned{IORING_ENTER_GETEVENTS}, and std::size_t{0} for the size. The braced forms make the compiler reject a narrowing conversion if the flag's definition ever stops fitting in unsigned. I prefer this to a typed wrapper around the syscall, since there is only this one call. The loop logic and the EINTR retry stay as they are. Tests cannot easily catch garbage in the upper register bits, so a normal submit-and-wait round trip passing, with no new compiler warnings, is what I can check.